The print demo decides whether it can start by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale display, or a platform that is named but not installed, still lets Qt abort. The demo should choose its platform the way the main program does for windows started by a caller. When it cannot start, it should print the same localized reasons the main program gives.

Today the texts explaining why a window cannot show live inside CYaq2App::TellWindowCannotShow, in the application file. There are three of them: no display reachable, the platform showing no window, and the platform not installed. Their text numbers 7186–7188 are defined there too. A small helper there, platformMissingReason, covers the missing-platform case, and AnswerNotKept calls it as well. The demo cannot reach any of that without pulling in the application class. So I move the reason-building into the windowless-platform module, next to CMissingPlatform and CallerWindow, as WindowCannotShowReason(why, platform, platformNamedBy, missing). The three constants move along with it. TellWindowCannotShow and AnswerNotKept then call it, and the demo's new platform choice prints its result to stderr.

The switch keeps the old mapping exactly. NoDisplay gives the DISPLAY and WAYLAND_DISPLAY values, and PlatformMissing gives name, calledFor and searched. PlatformShowsNone and Shown both fall through to the shows-no-window text with platform and platformNamedBy. I return after the switch rather than in a default branch, so the compiler still warns about an enum value nobody handles. Callers must run InitOrmelText first, and the header comment says so. AnswerNotKept passes empty platform strings, which is fine because only `missing` is read for that case. A test should check each CallerWindow value against its text number and arguments, with Shown matching PlatformShowsNone.